The word list reader and its tests do not match the project's formatter. One statement in the word-grouping code runs past the column limit, and a few wrapped expressions (a lambda passed as an argument, a conditional choosing between TSV and CSV fields) are laid out by hand differently from what the formatter produces. The test tables have the same problem. Running the formatter rewrites these files, which adds noise to unrelated work. I want the files to come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem; the reader behaves as intended. In `GroupWords`, the line that cuts a word out of the line with `substr` is too long, so it needs a break after the assignment. In `HasShape`, the `Equals` case passes an inline lambda to `FindSeparator` with a hand-made wrap that the formatter does not produce. In `WordListReader::Next`, the `ColumnsRow` call for TSV and CSV wraps its conditional in a way the formatter would redo. I am letting the formatter's own layout stand rather than shortening names or pulling the lambda out into a named helper. Those alternatives would be real edits, and they would likely need reformatting anyway.

What I must watch is that the code stays identical in meaning. The `substr` length still uses `npos` when no separator is found. The lambda still compares against '=' and returns through `size_t`. The ternary still wraps `SplitAtTabs` in `std::optional<Fields>`, so both branches have the same type. The test file gets the same treatment. The case tables end up with one field per line where an entry does not fit on one line, one short entry is joined onto a single line, and the spacing before trailing comments is made uniform. The expected pairs and the skipped and refused counts must stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter over both files afterwards leaves them untouched.